Downloads that go through a proxy have two failure modes that need pinning down. When the configured proxy cannot be reached, the user should get the same socket error text Windows shows, "Socket Error # 10061\r\nConnection refused.", and not some other failure. When the system's proxy lookup never answers, for example because automatic configuration hangs, the download must not hang with it. After a bounded wait it should go straight to the site and finish normally. Both behaviours need a test so they stay fixed.

Today the downloader asks its `ProxyLookup` for settings on each download; the earlier test shows two downloads causing two lookups. As far as I can tell, the download waits on `SettingsFor` for as long as the lookup takes. A lookup that blocks, like automatic proxy discovery stuck on the network, therefore freezes the whole update. A fixed proxy pointing at a dead port should fail quickly with the refused-connection socket error. I still need to confirm that the refusal reaches the user with exactly the 10061 wording, not a generic failure.

I plan to put a limit on how long the downloader waits for the lookup, given in milliseconds through a new constructor argument after the waits pointer. When the limit runs out, the download goes direct. I could instead make every lookup honour a timeout itself, but the lookups are behind an interface I don't control, so the bound belongs in the downloader. The lookup runs apart from the download and is left to finish by itself if it answers late. Because the downloader gets the lookup as a `shared_ptr`, that running call can keep the lookup alive. The tricky part is the late answer: it must not write into a downloader or request that is already gone, and it must not change the connection after the download has gone direct.

The test covers both paths. For the dead proxy it starts a `testserver::Server`, notes its port and destroys it, so the port is very likely closed. It then expects an `Error` whose message, converted with `Utf8`, is exactly the 10061 text. For the silent lookup, a `SilentLookup` blocks on a condition variable until released, and would then return a fixed proxy at 127.0.0.1:1 that would fail if it were ever used. With a 200 ms bound, the download must fetch "direct" from a local server, and that server must see exactly one request. The test releases the lookup at the end so the abandoned call can return and the test process exits cleanly.

Separately, the unfinished-mark bytes move to the shared `Utf8Of` from engine/text.h in place of a hand-written two-byte encoder. That helper also handles any character, not only those below U+0800.